The studio window keeps its own copy of the canvas mode, simulation position, play state, original-image switch and side-panel tab. It then pushes each change by hand into the bed and the preview strip, which keep duplicate copies through setters. Every new reader needs more forwarding code, and the copies can drift apart. The side-panel tabs are also identified by their Russian label strings, so renaming a label changes identity. The same window also polls USB ports on a timer of its own, although that job belongs with the store.

Wanted: one shared, observable source of truth for this view state that the canvas and strip read directly. The tab should be identified independently of its display text, and the window should no longer run its own port polling.

Today Studio holds tab_ as a QString initialised from layerTab(), plus preview_, fraction_, playing_ and showOriginal_. Each setter compares, stores and then forwards the value. setPreview calls bed_->setMode and previewStrip_->setPreview, and setTab calls tabPicker_->setValue. Each setter also emits its own signal, such as previewChanged or tabChanged. PreviewStrip mirrors the same four values in its own members and has non-emitting setters. Its buttons and slider also mutate those copies before emitting. For example, the play button flips playing_ locally and the place button sets preview_ to workspace. So the strip can briefly disagree with the window, and every consumer multiplies the plumbing.

The root problem is duplicated state with push-based synchronisation. I'm going to pull the five values into a small ViewState object that emits per-field change signals: modeChanged, playingChanged, showOriginalChanged and fractionChanged, plus presumably one for the tab. Studio owns it as view_, exposes it read-only through view(), and keeps its setters as the single write path. Setters stay on Studio and not on the view state because they carry policy. A mode change must still refreshPickers, stop playing and reset the fraction to 1, and a tab change must refreshPanel. Bed and PreviewStrip take a const ViewState& and subscribe, so they can't write. PreviewStrip's handlers become pure requests: play emits playingChanged(!view_.playing()), the slider emits fractionChanged, and place emits previewChanged(workspace). It reconnects refresh to the mode, playing and original signals, and refreshSimulation to fractionChanged.

For the tab I'm replacing the string with a SideTab enum that has allSideTabs and sideTabText. The picker's segments then carry the enum's int as tag, and the chosen handler casts back. PanelKey holds a SideTab defaulting to layer, which keeps equality comparison trivial. The static layerTab, machineTab and motionTab functions go away. Studio's own previewChanged, tabChanged, fractionChanged, playingChanged and showOriginalChanged signals go too, since observers should listen on the view state. Only designSheetChanged remains. Anything outside this file that connected to the removed Studio signals or called the tab-name functions needs a look and a switch to view().

Port polling moves off Studio. The portPoll_ timer, portPollMilliseconds and pollPorts disappear, and detectHardware now means starting the store's own USB port watch when the tasks start. The store side needs that watch in place. The destructor then only stops the simulation clock.

For edge cases, tabPicker_ must still show the current tab when the tab changes programmatically. Since setTab no longer calls setValue directly, something has to follow the view state's tab signal. I need to confirm that refreshPanel or a connection handles it. I also need to keep the ordering in setPreview so the strip doesn't render a stale fraction. Mode updates first, then playing false, then fraction 1, each emitting separately. The slider feedback loop needs care as well. When refreshSimulation sets the slider value, it must not re-emit fractionChanged into a loop. Blocking signals or comparing values guards that. The same-value early returns in Studio's setters prevent ping-pong too.

Tests should pin down a few things:
- clicking play in the strip without Studio applying it leaves the view unchanged;
- a mode change through Studio updates both bed and strip and resets playing and fraction;
- choosing a tab segment sets the view's tab to the matching enum, and the panel key switches;
- a programmatic fraction update moves the slider without emitting a user change;
- with detectHardware false, no port watch starts.